The ImagingTab still wires its toner-lite controls, adjustment button and color buttons with string-based SIGNAL/SLOT connects. A typo or a changed signature in those strings surfaces only as a runtime warning, never at build time. The other option tabs are being moved to compile-checked connections, and this tab should follow so the whole dialog is wired the same way. Behaviour must not change: the same handlers fire on the same user actions, including the owning dialog's constraint and color-mode refresh.

Right now buildUi uses SIGNAL(buttonClicked(int)), SIGNAL(currentIndexChanged(int)) and SIGNAL(clicked()) strings. These route tonerliteGroup and tonerliteCombo to tonerliteButtonToggled and tonerliteComboBoxChanged, adjustmentButton to showAdjustmentDialog, and colorButtons to clearDialogSettings. When a dialog exists, they also route to dialog's setConstraints() and toggleColorMode(). The tab-local slots can move straight to pointer-to-member syntax. buttonClicked and currentIndexChanged are overloaded, so I need qOverload<int>, and I'll hold each in a local so the group and combo connects share one expression. clearDialogSettings apparently has more than one overload, so it needs qOverload<> to pick the parameterless one.

The dialog side is harder. dialog is held only as a generic owner, and the tab probably shouldn't include the dialog's header just to name its slots. So I'll use connectToOwnerSlot from widgets/OwnerSlot.h, which the other tabs also adopt. It takes a typed sender signal and a slot name string on the owner. The sender side then gets compile-checked while the tab stays decoupled from the dialog type. A direct member-pointer connect would force that include, and the plain string connect is the weakness I'm removing.

Edge cases: the dialog connects stay behind the existing `if (dialog)` guards. The clicked(bool) signal of QPushButton feeds a parameterless slot, which the new syntax allows. Elsewhere, GeneralTab, SNTTab, JobTab and the shared Tab helpers get the same conversion, and Tab::connectToPageAndDialog becomes a template. A test should click a toner-lite button, change the combo and click a color button, then check that each tab handler and each dialog slot runs exactly once.